On small screens, and at fractional display scaling, some of our windows open partly off the screen. A dialog is sized to fit when it is first shown, but it places itself using a guessed window-manager frame. When the real frame turns out larger, the title bar or the bottom edge can end up outside the available area. A window that the program positions itself is not kept on screen at all. Every window should end up fully inside the screen's available area, frame included, so users can always reach its title bar and buttons.

Right now the screen fitter acts once, on the first Show. It resizes the window to FittedSize, computed from the available geometry and FrameOf(window). At that point the window manager has not framed the window yet, so FrameOf is at best a guess. Nothing happens after that. Two problems follow. First, a window the program has already moved, which carries WA_Moved, gets only a resize, and its position is never checked. Second, once the real frame arrives, the dialog's own centring may leave part of the frame outside the screen.

I plan to split the work into two stages. On Show, a window with WA_Moved goes through FitWindowInto, which clamps both size and position. A window left to place itself is only resized, so its own placement still uses the new size. After that I watch for the first event showing that the frame is real: a Move, Resize, WindowActivate or Enter at a time when frameGeometry differs from geometry. On that event, if the frame is not contained in the available area, I call FitWindowInto. I do not simply refit on every Move. That would fight the user whenever they drag the window partly off screen, so it runs once, guarded by framed_. If the frame never differs from geometry, as with a frameless window, this second step never runs, and that is acceptable.

FitWindowInto also gets a pixel of slack on each side of the measured frame. At a fractional scale, a frame measured in device pixels can round either way in logical pixels, and that would leave the frame one pixel outside. Other windows need their minimum sizes relaxed, or there is little room to fit into. The protocol lists should prefer their height through sizeHint rather than a fixed minimum, and the image path field can start narrower. A test should show a placed window partly off screen and check that its frame ends up inside. It should also show an oversized self-placing dialog, fake a larger frame, and check that the frame stays within the available rectangle.